Reading outputs is slower than it should be. For every output, `get_outputs` looks up the same memory block twice, once for its own released check and again inside the sync. It also fetches `outputs[i].mem` again and reads `virt_addr` through Python attributes. I want this per-call hot path trimmed with no change in behaviour or in error messages.

Right now `get_outputs` calls `blocks::lookup(named, named.attr("mem"))` to refuse released outputs. It then hands `self.outputs[i].mem`, fetched fresh, to `call_mem_sync`. In turn `mem_sync` calls `blocks::lookup(py::none(), mem)` again only to run its own released check. I will give `mem_sync` an optional `const blocks::Ref *known` that defaults to nullptr, so every other caller keeps doing its own lookup. The header needs a forward declaration of `blocks::Ref` for that.

`get_outputs` reads `named.mem` once and passes it together with `&block_seen`. Reusing the ref is only valid because no interpreter code runs between the lookup and the sync. Whether the `call_mem_sync` wrapper forwards the pointer still needs checking.

The `virt_addr` read comes from the record at the offset taken from the mem layout when one is known, and falls back to attributes otherwise. A null or None address must still raise `kNullOutput`.

Tests should cover a released output, a null address, and an ordinary output giving identical data.